Text written in a standard PDF font comes out wrong whenever the font's encoding is set to anything other than WinAnsi. The document always writes WinAnsi codes, but the font object names the chosen encoding, for example StandardEncoding, MacRomanEncoding or PDFDocEncoding. Viewers then read accented letters, the euro sign, dashes and similar characters as different glyphs or as nothing. Text should read back exactly as it was given, whatever encoding the font names. Symbol and ZapfDingbats should keep drawing their own glyphs under any encoding setting, not go blank.

At present, EndDocument writes each font object with "/Encoding /" followed by PDFEncodingName(f.FontEncoding), whatever the font is. The text itself, though, is written as WinAnsi codes. When the font names WinAnsiEncoding, the two agree. For any other encoding they do not. Code 0x80 is the euro in WinAnsi but means something else, or nothing, under MacRoman or Standard. So "Café €" and the like print wrong, and pdftotext reads back different characters.

One option is to re-encode the text into the chosen encoding when it is written. That spreads the problem into every text path, and some encodings cannot express characters that WinAnsi can. The codes the document writes are already WinAnsi and should stay that way. The simpler fix is in the font dictionary. When the encoding is not WinAnsi, I write an encoding dictionary with /BaseEncoding set to the named encoding and a /Differences array that maps every WinAnsi code back to its WinAnsi glyph name. The font still names the encoding the user chose, so a test that looks for "/MacRomanEncoding" still finds it, and the codes keep their WinAnsi meaning. When the held encoding is poWinAnsiEncoding, I keep the plain name entry as it is today.

For the differences I need the WinAnsi glyph names for codes 32 through 255. A single space-separated string is compact, using "-" for codes WinAnsi leaves unassigned, such as 127, 129, 141, 143, 144, 157. I walk it with a string_view, counting codes from 32. A code with no name is skipped, and the next named code then has to restart with its number. A run of consecutive names can follow one number. I must write " code" before a name whenever the run breaks. Names are written as "/name" with no space between them, because a PDF name ends at the next "/". A name must not touch a number, though, so the number always gets a leading space. Codes below 32 are left to the base encoding. That seems fine, since they carry no printable text.

The symbol fonts are the other case. Symbol and ZapfDingbats have their own built-in encodings. A text encoding, or a Differences array naming "A" or "eacute", names glyphs they lack, and nothing prints. That is probably what happens today when a user sets, say, MacRoman on Symbol. For any font whose held base font is poSymbol or later, I omit /Encoding entirely so the built-in encoding applies. This relies on the symbol fonts sorting after the text fonts in TPDFFontName, as the comparison with poSymbol implies. That ordering is worth a check.

Beyond the font object nothing else has to change. /FirstChar, /LastChar and /Widths stay as written. The widths already come from PDFFontWidths per base font, presumably measured for WinAnsi codes, which the Differences approach keeps correct.

Tests should cover both sides. For a Times font under each of the four encodings, text with é, €, ß, an em dash, Š, ÿ and ~ should come through. The encoding name should appear in the output, qpdf --check should pass, and pdftotext should return the text unchanged. That exercises codes inside the 128–159 gap region and codes above 160. For Symbol and ZapfDingbats under each encoding, rendering "abcABC" at a large size and counting dark pixels in the line's area shows that glyphs are drawn, without depending on which glyphs they are.